The fuzz seed corpus has no large, noisy images. Random data of a few hundred KiB that carries the small-block signature once made a job write gigabytes of raw dumps and stand for tens of thousands of units. No seed keeps that case in view now. I want such images in the corpus for the job fuzzers, the plain one and the verbose one. Every fuzz run should then replay them whole, so that a return of runaway output is caught.

The seed maker writes seeds for several targets: HsSeeds, UnitSeeds, HeaderSeeds and RegressionSeeds. It writes none for the pathological case of noise with the small-block signature. I add a function that builds three random images from a RandomImage helper, with sizes 0x40000, 0x50000 and 0x60000 and seeds 1 to 3. It encodes each one with fuzz::CompactImage and writes it under a name like "random-256k-1" to both "job" and "job_verbose". I keep the sizes and seeds fixed so the seeds are the same on every build. I store the compact form and not the raw bytes because the fuzz targets probably read that encoding. libFuzzer cuts the inputs at -max_len while fuzzing, but the replay after a run uses them whole, and that is where the size matters.

The edge case is that random noise may hold the fill mark of the encoding by chance. The encoded input would then expand to a different image, and the seed would quietly test the wrong thing. So I round-trip through fuzz::ExpandImage, compare, and exit with status 1 and a message naming the seed if they differ. That needs <cstdlib> for std::exit and <utility> for std::pair. RandomImageSeeds runs before RegressionSeeds in main. The guard that other work adds, on the bytes a job writes within its limit, is what these seeds should exercise.